The panel emulator can only fault the very next frames of a function code. Tests that need, say, the fourth block read to fail cannot express that today. I want a way to let a chosen number of frames pass normally before a queued fault takes effect, so that failures partway through a sequence can be tested.

InjectFault queues faults per function code in order, and SendReply pops the front of that queue for each matching frame and applies the fault. Every queued entry is a real failure: NoReply swallows the frame, WrongCode and BadCrc damage the reply. There is no way to say "answer normally, but still consume a slot." So a fault always hits the first frame, never a later one. Adding a separate skip counter or frame index to InjectFault is possible, but it would be a second mechanism alongside the queue. A no-op fault kind that occupies queue slots reuses the existing times parameter and ordering. I'll put it first in the Fault enum.

In SendReply, the new None case falls through with NoReply to a plain break. The reply then goes out untouched while the entry is still popped. I should check that the pre-serve NoReply handling doesn't also match None. Otherwise None frames would be swallowed. I'll document the pattern in the InjectFault comment. A test should queue None three times and then WrongCode for block reads. It should check that reads one to three succeed and the fourth fails.